When a memory's label contains the list separator, reading the memory text file splits the label into extra fields. Every later field shifts and the row is misread. A label that the editor itself wrote must read back as the same label, with the band, frequencies and other fields in their own columns.

Today ReadMemoryText hands the cut row straight to equip.SplitFields and gives the result to ParseFileRow by position. A separator inside the label gives one more field per separator, so everything after the label lands one or more columns late. The splitter cannot tell a label's separator from a real one. I know the expected column count from the codec's FileColumns, so the surplus count is known. I'll add SplitFileRow in the memory file header, taking the row, the column count, the list separator and the equipment's splitter as a std::function. Keeping the equipment's splitter, rather than writing a new one, keeps its decimal handling. The surplus separators that fit inside the label's column get merged back into the label field.

The edge cases are rows the writer never makes: a trailing separator or extra trailing field from a spreadsheet, a label made only of separators, and a short label like "A;B". Another is a 25-column DiSEqC row read with the plain column count, which only gives up separators that still fit the label's width. Another is a label where a decimal comma appears to come back as a point. The fuzzer's field lambda needs the same split. The test should pin down the label, the band and the last field for each of these rows.